The product catalogue accepts prices it cannot properly store. Adding a product with only a name stores it with no price. A pasted non-number produces a raw database error. An out-of-range value gets through unchecked. Any such product later breaks when it is picked at the counter. Add and Modify should refuse these prices with a clear warning and store nothing. A price with no name should still be a valid product.

Right now addProduct only rejects the case where both name and price are empty. A name alone is appended with a null 单价. Text like "abc" is passed to the dataset and fails there with a Stop dialog about an invalid floating point value. modifyChosenProduct silently returns on an empty price but lets anything else through. I want one check, run before the row is touched, that names the problem in plain words. PriceProblem already returns a message or an empty string, so a small priceIsStorable helper can show that message as a Warning and return false. Both actions call it: Add after its both-empty check, and Modify in the same guard where the empty-price test used to be. Modify keeps returning silently on an empty name or an empty list.

The tests need reworking. The name-only add case becomes an invalid-price case, and 100000000000 should still be stored. I'll cover an empty price, "abc", "1.2.3", 100000000000.01, -2e11 and a 400-digit number through both buttons. Each should give exactly one warning with the expected text and leave the table unchanged. The silent-Modify test should now clear the name instead of the price.